After a failed update, "Import from backup…" opens at the station's last backup, or else at the newest file in the backup folder. That file may belong to a different pump. When a controller has been erased, its serial number cannot be read, so nothing stops another pump's calibration from being restored into it. A backup should be offered only to its own pump, and the operator should confirm any restore whose serial number could not be checked.

Today `BackupToPreselect(folder, stationPath)` returns the station's path when that file still exists. Otherwise it falls back to the most recently written file in the folder. In a multi-line station, that newest file may be another COM line's backup. The import also compares serial numbers only when `CalibrationBackupSerial` is known. An erased controller reports no serial, so the restore goes ahead without any question. I'll key the remembered backup by line, through the line-memory header, and drop the "newest file" fallback completely. The dialog then opens at the folder with nothing chosen. Guessing the right file by name or date isn't sound, because a backup belongs to whichever serial number it holds.

I'll add `RestoreQuestion(line, backupPath, backupSerial, lastSerial)` with the title `kTitleRestoreBackup`. Both the programming window and the station's row START will use it. When no last serial was read, `lastSerial` is empty and the question says "none read". Answering Yes restores. Callers also need to change: the import checks `CalibrationBackupPath.isEmpty()` to pick which question to ask, and `StationForm::start` receives the restore path. A test should check three things. COM1's import must offer only COM1's backup, never COM2's newer one. The question must name both serials. Restoring must put COM1's own values back.